The checker and salvage each decide for themselves whether a single category or client record is sound, and they phrase the verdict differently. Salvage reports something like "its size field says 0", while check says "has the record size 0 instead of 960". I want one set of single-record rules with one wording, so that salvage keeps exactly what check would accept and both tools explain a fault the same way.

Today CheckCategories tests each CategoryInfo inline. It checks that the status is 0 or MVDB_CATEGORY_DELETED, that recordSize equals sizeof(CategoryInfo), that categoryId is non-negative and equals the position, and that the name is NUL-terminated. Each failure goes to step.Report with a kind string and a message that starts with names.back(). CheckClients repeats the same pattern for ClientInfo. Salvage's RecordFault probably has its own copy of these rules and its own phrasing. Its test expects only "size field", and the text output says "its size field says 0", so the two tools can drift apart.

I'll move the per-record rules into a shared header, check/record_rules.h. CategoryRecordFaults(info, position) and ClientRecordFaults return a list of RecordFault, each holding a kind and a detail. The check step then loops over that list and reports names.back() + fault.detail under fault.kind. This means each detail has to begin with its own leading text, such as " has the record size…" or ": the name…". The kind strings need to stay exactly as they are, because step.Report probably groups faults by kind. Salvage's RecordFault then calls the same functions, judging the record at the position it gives itself. IsDeletedRecord seems to lose its purpose and goes away. The salvage tests should pin the shared wording "the record has the record size 0 instead of 960", both in the JSON message and in the "record 21: …" text line.